The machinery that runs a test once on each vector path (SSE2, AVX2, AVX512) lives only in the pipeline tests. Other code is getting per-path variants, such as the dynamics detectors and batched bell design, and their tests need the same thing. Every test file should be able to run a test on every path, named by path, and skip a path the processor lacks, without copying the code.

Today the pipeline test file defines its own nameOf for a SimdPath, its own PipelinePath fixture whose SetUp skips with GTEST_SKIP when tl::supports says no, and an INSTANTIATE_TEST_SUITE_P over sse2, avx2 and avx512 with a name generator. The detector work now measures across vector lanes on a chosen path, so its tests probably want the same per-path runs. Copying those twenty lines into each test file would let the path list and the names drift apart. I'll move them into the shared tltest header as an inline nameOf and an OnEachSimdPath fixture. PipelinePath then becomes an alias of it.

The instantiation has to stay in each test file, because gtest instantiates per fixture. A macro taking the fixture name keeps the path list in one place. Inside the macro the generator must call tltest::nameOf by its full name, since it expands outside the namespace. The generator builds a std::string, so the header needs <string>. The pipeline tests should still report the names SSE2, AVX2 and AVX512, and should skip, not fail, on a machine without AVX512.